When the link to the furnace misbehaves, a developer has no way to capture a debug trace of the link's phases from a running console. The console should accept a file on the command line and write that trace to it. With no file given, nothing should be traced.

Today the console is composed from ConsoleOptions: data directory, port, simulate, and simulator program and arguments. Nothing lets the furnace write a trace. I plan to add a --trace FILE option to the parser and an optional filesystem path to ConsoleOptions. The option is an optional path rather than an empty string, so "none" clearly means nothing is traced. The composition opens a TraceFile only when a path is given, and it hands a raw pointer, possibly null, to the furnace through setTrace. Because the furnace writes to the trace, m_trace has to be declared before m_furnace. Then it is built first and destroyed after the furnace. A comment on the member records this ordering.

There are a few things I still need to check. The path is converted through toStdU16String, so non-ASCII file names should survive. The furnace's setTrace probably has to tolerate a null pointer, and I should confirm this. Tests should pin down three things. With no option set, traceFile stays empty and no file is created. With the option set, the given path comes through unchanged. The trace object must outlive the furnace during teardown.